A recovery copy whose .fnt file is damaged or cut short currently cannot be taken at all, because taking it also reads its font. Taking a copy should depend only on its readable .ini. A bad font should surface only when the user actually recovers the copy, logged as a damaged copy.

Today TakeRecoveryCopy reads the .ini, then calls ReadCopyFont and returns Damaged if the font fails. TakenCopy carries the Font along with the lock, and ShowRecovered moves it out. So any caller that only wants to own the copy, probably to discard it, pays for parsing the font and is refused when the .fnt is bad. I'll drop the font from TakenCopy and narrow Damaged to "its .ini cannot be read". A separate ReadRecoveryFont will wrap the renamed ReadCopyFiles and turn AppError into false. I'll also drop the extra GetFileLength comparison and keep only the byte-count check against fontBytes. Whether a longer file is still caught through the read prefix needs a look.

RecoverCopy then takes the copy, reads the font, and refuses on failure. Since Take also refuses, I'll factor the counting, logging and re-scan into a Refuse helper. ShowRecovered then receives the font explicitly. Tests should pin down two things. A copy with a good .ini but a truncated .fnt is Taken, but recovery is refused and logged as damaged, with refusedFiles bumped. A copy with a bad .ini still comes back Damaged.